On the console's Advanced Settings page, the frames nested just inside the top of another frame have their captions crossed by the outer frame's border line. That makes the captions hard to read. The batch advanced settings window already draws its captions clear of the border. The console should look the same, and every console frame should use one matching style, so the two windows stay consistent.

In this file, the batch layout defines a small QGroupBox subclass in an anonymous namespace, CaptionOnBorderFrame. Its paintEvent sets the caption on the top border line, clips that stretch out of the border, and draws the rectangle in the window colour darkened by kBorderDarkness. The caption is indented by kCaptionIndent. Because the class lives in an anonymous namespace, no other file can use it. ConsoleWindow builds its frames as plain QGroupBox instances, so the console's nested passive and active clean frames get the usual look, with the caption above the border and the outer border running through it. Writing a second copy in the console would let the two drift apart. So I'll move the class unchanged into its own header under console/, include it here and in ConsoleWindow, and drop the QPainter and QStyle includes that only the painting code needed.

In ConsoleWindow I'll switch every frame it creates to the shared class, not just the nested ones. That covers measured, state, info, refrigerant, device mode, settings, control and the rest. Mixing styles on one page would look odd. Since the class is still a QGroupBox, members typed as QGroupBox* don't need to change. The existing test that grabs the parent frame and checks the pixels behind each nested caption should become data-driven. It should cover the batch window's three frames and the console's passive and active clean frames with page index 2 shown.